The settings dialog's mode is a caption string such as "新建工程" or "工程属性". Callers and the OK handling compare and pass text, so a typo or a changed caption silently breaks behaviour. The mode should be a fixed, checked set of cases, with the caption derived from it.

Right now Frmset::setMode takes a QString caption, hands it to SettingsModel::setMode, and uses the same string as the window title. The constructor titles the dialog with SettingsModel::designCaption(). Meaning and display are the same string, so any code that branches on "新建工程", "导入工程" and the like depends on exact text. I want a typed mode in the setting codes, with one function that maps each case to its caption and falls back to "工程设置" for Design. Frmset then takes the mode, stores it in the model, and titles the window from that mapping. I drop designCaption because the mapping replaces it.

SettingsModel's m_mode, SettingsApplyRequest and SettingsDialogPreset all move to the typed mode and default to Design. That matches the default "工程设置" title a freshly built dialog has today. Every caller that passes a caption needs converting, and any string compare in the OK path probably does too. The test should pin that a new dialog is titled 工程设置, and that setMode(Properties) sets both the title and model().mode().